The import form's "Torpa" page, for the dental practice archive, does nothing yet. Its commands are not registered, and its date and number range fields, its series and type fields and its buttons are not laid out with the other pages. Users need to pick a range and run the Torpa imports from that page the way they already do for documents.

TFormImport::registerCommands currently wires up the document, Fendor and CSV command sets and nothing for Torpa. The kDesign table places the controls of the other pages in rows, but it has no rows for TabSheet15. So I add a registerTorpaCommands declaration next to the others, to be defined in torpa.cpp, and call it from registerCommands. The layout gets rows for the start and end date, the start and end number, the invoice series (EditLineaFBFattureTorpa) and type, and then the import buttons. Button36 sits beside ButtonTorpaImportClienti. Its name is unclear, so I should check what it does before settling its place.

The Torpa invoices and treatment plans filter by date and number the same way document headers do. Rather than copy that logic, I move the document family's private selection helper out as the public rangeSelection with the Selection struct. That way Torpa gets the same behaviour: use the NDocumento index when no date is typed, fill in the earliest date or today for a missing bound, and throw InvalidInput on a bad date. Tests should pin down those cases and that the document import behaves exactly as before.